When a selection has many areas, the address text we take from Excel is cut off: Excel stops Range.Address after 255 characters and silently drops the trailing areas. So a search over "Selection" misses cells in the areas that were dropped. Separately, when a picture, shape or chart element is selected, Selection is that object and not a range, and we treat it as one anyway. We want the full address of every area, and we want non-range selections to be recognised as such.

Today AddressText asks the range for its Address and then checks the MergeArea, so that a cell inside a merged area reports the whole merged area. For a multi-area range, Excel's text ends after 255 characters and loses whole areas without any error, so the Selection scope is built from a truncated string. My fix is this: when the text contains a comma, I count the areas it names and compare that with Areas.Count. Only when Excel named fewer areas do I build the text myself, area by area, from each Areas.Item's A1 address. This keeps the common case at a single Address call, and a test should pin that down along with the full 200-area round trip. That includes going through FindRange, which has to read text that Excel also refuses beyond 255 characters, so whether FindRange splits the text into parts probably still needs a look. If any area fails to give an address, I return empty rather than a partial text.

For shapes, I add IsRange, which asks only for the id of "Areas". That makes no call into Excel, and a Picture has no such member. SelectedRange returns the selection only when it is a range. The callers that read Selection still need to be moved to it.